Three things in the SQLite connection need fixing. Closing a connection a second time throws, while a file or socket lets you close it again without complaint. From script, passing something other than an array or nil as `request`'s parameters, such as a string, a number or a non-empty table, binds nothing, so every placeholder quietly reads NULL. That should be a clear type error naming the argument. Finally, opening a result set asks the native module a second time, under its lock, whether rows can come. The module already knows this when it runs the statement, so it should report it then.

Today `request` gets a handle from `native_->request` and passes it to `SqliteResultSet::open`. That function calls `native_->mayHaveRows(handle)` again to decide whether to make the first fetch. In the module, that call takes the lock again and checks that the handle really is one of this connection's live results. All of that is redundant: the module has just made the result, and nobody else holds it yet. I'll have the native `request` report the answer through a `bool&` filled from the new `ResultHandle` directly, and pass that flag into `open`. The override `mayHaveRows` then goes away. On the primitive path the flag stays true, so a fetch is still made, just as the old `!connection.native_` check did. `runRequest` has to return the typed `ResultHandle` so the flag can be read, and its other callers probably need a look.

For `close`, the second call currently goes through to `sqliteNative().close(c)` and the module refuses the handle. I'd rather not turn this into a plain "closed" flag. `c` can be replaced, and a close the module refuses has ended nothing, so it must be tried again. Instead I'll remember the handle that the last successful close ended, and store it only after the native close returns. A later close whose `c` is that same object, compared by `asObject()` and guarded by `isObject()`, returns right away. Requests and `lastInsertId` on the closed connection still fail, because the module still refuses the handle.

For the parameters, the script binding turns argument 1 into an array with `fromDynamic<rt::Ref<rt::Array>>`, and anything that doesn't convert comes back null, which looks just like nil. I'll reject the case where the result is null but the given value isn't null. The error goes through `throwConversionError` with a `ConversionSite` on the `request` member, argument index 1, and the expected type "an array or nil", so it reads like other conversion errors. The C++ `request` keeps taking null as "no parameters". An empty script table apparently converts to an array and should still be accepted.

Tests should cover these cases. Closing twice after a normal close throws nothing. A request afterwards still fails with the closed message, and `lastInsertId` still throws. A close refused for a bad handle keeps throwing on every retry and succeeds once the real handle is back. For the parameters, an array, an empty record and nil all go through, while a string, a number and a non-empty table each give the exact TypeError text. The inserted rows should show that only the array bound a value.